In CountEngine::setUpCount, the code that actually starts a count is buried inside the `if (!prepareOnly)` branch. That code arms the first tick, turns on scrolling, shows the running buttons, records the run start, applies the first stage's look and marks the start sound as due. Because it is mixed into set-up, the function is long and hard to follow. Starting a count cannot be read, or later reused, apart from preparing the display. I want that step split out cleanly, with behaviour left exactly as it is.

Today setUpCount does all the preparation: the start reference, the time of day and so on. Then, when prepareOnly is false, it runs a block inline. That block resets m_stages to the plan length and picks which tick timer to fire after kTickLagMs. The count-up tick is used only in TimeOfDay mode, when the end action is CountOn and the plan length is zero; otherwise the count-down tick is used. The block then enables scrolling, disables the blink tick, shows the running buttons, starts a RunWriter on host.run, calls stageLooks(0) and sets m_startSoundDue. After all that, view.relayout() runs in both paths.

I'll move that block into a private member, startCount(TimingMode mode), declared under set-up in the header next to finishTicksLeftRunning. It takes mode as a parameter because mode is a local in setUpCount. host, session and view are reached again through m_engine, the way the rest of the class does. I'm keeping the order of the steps exactly as it is. The comment about the sound coming with the first tick depends on stageLooks(0) and the start-sound flag coming after the timers are armed. relayout stays in setUpCount after the call, so a prepare-only set-up still relayouts and a real start still relayouts after starting.

I'm not adding any behaviour, so nothing else should need to change. Whether other paths, such as resuming a prepared display, should call startCount can be looked at separately. Tests should pin down three things. A full set-up still arms the count-down tick and leaves the count-up tick disabled. The TimeOfDay, CountOn, zero-length case arms the count-up tick instead. A prepare-only set-up starts no tick, writes no run start and leaves the start sound not due.